The engine's run state has no place to keep what the script interpreter and its steps need while a script runs. Nothing tracks which closing section (exit or abort) is running, how deep loops are nested, or where an external controller started with "/M2" wants the run to pause. Sound, video and message-box state also has no home. Tests cannot see which records run. The state should hold all of this per run, so the interpreter, controller stops and message boxes work and can be tested without globals.

Today RunState holds host data, buffers such as loopStack, and the script pointers (current, bodyLength, headerLength), but no interpreter bookkeeping. loopStack has no depth counter, so push and pop cannot know how full it is. Nothing records whether the exit or abort section is running, or what errorState was when the abort began. RunHooks only lets tests replace start-up facts or hook release. It gives no view of the records the interpreter walks.

I am putting everything in RunState instead of file-level globals, so a test can build a fresh state and drive it. SectionState gets three values (kNone, kExit, kAbort) so the interpreter can tell normal flow from each closing section. StopPoints groups the controller's data: a paused flag, a controllerEnded flag, hasList, and a fixed list of kStopListSize offsets counted from the start of the script and ended by a negative entry. Because the terminator takes a slot, a full list probably holds at most 255 real offsets; the DDE service that fills it needs a look to confirm it writes the terminator. fileLeftInUse is cleared before every record so the install step's report cannot leak into the next record. The video library is loaded once and kept to the end, so release must free it. Message boxes need an owner: wizardFrame comes first, then progressWindow, and either may be null. openMessageBox lets the controller's stop command close a box that is showing.

Other pieces move with this. The BannerDlg stub leaves the wizard module for a banner module, and a file that used it switches its include from wizard.h to banner.h. A new header holds the dialog and control ids for the message box and banner resources. Tests should pin down that onRecord sees every record in order, and that a run pauses at a listed offset and ignores entries after the negative end. They should also check that loopDepth never goes past the stack, and that section and abortedErrorState are set as the exit and abort sections begin.